A JPEG file's thumbnail currently depends on history. If its pixels were read first, for example with GetPixel, the thumbnail comes from the full decode instead of the faster scaled decode, and the result can differ. The thumbnail should depend only on the file as long as nothing has drawn on the image.

Today Thumbnail starts from pixels_ and only takes the scaled JPEG decode path when pixels_ is still empty. So any earlier call to Pixels() switches the thumbnail to the full-size decode. That includes harmless reads like GetPixel, not just a graphics context. Area-averaging a full decode and a 1/2, 1/4 or 1/8 decode gives different colors, so the same file yields two different thumbnails. What actually matters is whether the pixels may differ from the file. I'll track that with a drawnOn_ flag, set by a new PixelsToDrawOn() that GdipGetImageGraphicsContext calls instead of Pixels(). Other writers such as LockBits, SetPixel or the palette setters probably need the same treatment and still need a look.

Thumbnail then starts with an empty source. It decodes scaled when path_ is non-empty, the image is not drawn on, decoding has not failed, the format is JPEG and the size is not the same. Otherwise it probably falls back to Pixels(), and I need to check that fallback still fills source. Header comments should say the thumbnail depends only on the file. A test should read a pixel first and then check that a second 40×30 thumbnail matches the earlier one pixel for pixel.